The receiver protocol handler has several loose ends. It accepts packets longer than a receiver can take. It offers no way to space a sequence of packets in time without a thread sleeping. When a frame too short to carry an id fails its checksum, the log line shows the id of the previous frame. The queue of decoded packets waiting for the dispatcher grows without limit, even while every packet in it is acknowledged. Logging can also reach a logger that shutdown is destroying. Each of these should be fixed: bounded, accurate, and safe across shutdown.

Today QueuePacket checks only the longest run of non-zero bytes against ReceiverFrame::kMaxRun. A packet longer than ReceiverFrame::kMaxPacket passes and is queued. I want a plain length check first, refusing with a diagnostic line and returning false like the run check does. The command-text path in the receiver should refuse even earlier, by counting fields before parsing, so oversized text is never parsed at all.

For timed sequences, the obvious approach is a sleep between QueuePacket calls. That blocks whatever thread does the queuing. I would rather put the pause in the send queue itself. A CQueuedPacket gets a pauseMs field, and a pause entry reuses lastSendTime to mean "started at". Zero means the pause has not reached the front yet. When SendNextPacket first sees the pause at the front, it stamps SendTick(now). That helper probably keeps the stamp from being 0. Once now minus the stamp reaches pauseMs, it pops the pause and sets m_sendEvent if anything waits behind it. In every case it returns 0, because nothing went on the wire. This means m_clock() has to be read before the pause branch, not after the address parse. GetNextSendDelay has to agree with this: it returns 0 for an unstarted pause so the loop starts it at once, and otherwise the remaining time. With that, the I/O loop sleeps exactly as long as the pause needs. Everything queued after a pause waits behind it, including packets held by ack-wait, because the pause branch returns before any ack-wait handling. A pause of 0 ms is simply not queued. The new QueuePause wakes the sender only when its push makes the queue one entry long; I should check that this matches how QueuePacket wakes it.

The bad checksum message prints out[2] from m_decodeScratch. For a short frame, Decode probably never writes that byte, so it still holds the id of the last good frame. I will print the id only when length is at least 6 and print 0 otherwise. The hex dump and the other fields stay as they are.

The incoming queue is the larger concern. HandleDecoded acknowledges the clicker and then appends to m_incoming, however far the dispatcher has fallen behind. Joins arriving faster than the dispatcher's pause after each one make the queue grow. Dropping the oldest entries would lose packets the clickers believe were delivered. So the check goes before AcknowledgeClicker. Under m_incomingLock, if the size has reached kMaxIncoming, I return without acknowledging, and the clicker sends the packet again later. Only this thread adds records, so a queue found not full cannot fill before the add. An m_incomingFull flag, guarded by the same lock, limits the log line to once per time the queue fills, and it clears when there is room again. m_sink->LogReceived still runs before the check.

For LogWanted, g_pLogger.load() hands back a raw pointer that shutdown can delete between the load and GetMask. Switching to Acquire() should keep the logger alive for the call, and the mask setter elsewhere changes the same way. I still need to confirm what the slot's Acquire actually holds.

Tests should cover each case. A three-byte frame with a bad checksum, fed after a good one, must log id:0x0. Feeding kMaxIncoming plus a few packets must produce exactly kMaxIncoming acknowledgements and one "Incoming queue full" line, and after draining, the next packet must be answered and kept. A pause must hold later packets until its time has passed, measured from when it reached the front. An oversized packet must be refused. Threads that keep logging while the logger is exchanged out and deleted must run clean under ASan.